Scripts need to turn a floating-point number into text the way FloatToStr does: at most 15 significant digits, no trailing zeros, and fixed notation unless the number is very large or very small. Today the only route is a formatting picture, and there is no picture that produces this plain form. Numbers of 1e18 and above are always written in exponent form, even when fixed digits would read better. Users should be able to call floatToStr, and an empty picture should give that same plain form.

At present formatFloat returns "NAN", "INF" or "-INF" for special values. For magnitudes of 1e18 and above it falls back to generalForm. Every other value goes through the picture sections. generalForm takes 18 decimal digits, rounds them to 15, and always writes the result as one leading digit, an optional fraction and an exponent. No entry point produces plain FloatToStr text, and an empty picture is simply parsed as a section.

The cleanest fix is to teach generalForm the FloatToStr rule rather than add a second renderer. After rounding to 15 digits, it writes fixed notation when the decimal exponent is at most 15 and the magnitude is at least 0.00001. Otherwise it keeps the existing exponent form. In fixed form the integer part is zero-padded up to the exponent, and a value below one is written as "0." followed by the needed zeros and then the digits. Zero has to be handled first, because the digit logic assumes a nonzero leading digit. Returning "0" outright also makes -0.0 print without a sign. A new floatToStr handles NaN and infinities the same way formatFloat does, then calls generalForm. formatFloat sends an empty picture to generalForm as well. Its existing 1e18 fallback now inherits the same fixed/exponent split. Because 1e18 has more than 15 integer digits, specialValues should still see "1E18". The header comment needs updating to match.

The tests should cover both entry points with the same data. That means zero and negative zero, whole numbers and fractions, and 1/3 and 2/3 to check rounding at 15 digits. At the boundaries: 15 integer digits stay fixed, 1e15 becomes "1E15", 0.00001 stays fixed and 0.000001 becomes "1E-6". Two more cases are a negative small value, and a float widened to double, which shows "0.100000001490116".